Debug records show a JSON reply by parsing, masking and indenting it, but a reply that is one object with tens of thousands of keys takes time that grows with the square of its keys. The cost should grow with the size of the reply, while key order, duplicate-key handling, masking and indentation stay exactly as they are now.

ShowBody parses JSON bodies, both under a JSON content type and under text/ types, into nlohmann::ordered_json. It then masks secret keys at every level with MaskJson and dumps the result with two-blank indentation. The object type of ordered_json keeps its keys in a plain ordered vector, so each key the parser inserts probably means a linear search of the keys before it. A wide object therefore costs quadratic time. I want an ordered JSON type with fast key lookup that still keeps insertion order. That type lives in base/ordered_json.h. ParseBoundedJson needs an explicit instantiation and an extern declaration for it, and its comment has to list it. Debug_record then switches over, including the accept() fallback for text types.

The risk is a change in behaviour. A test should use a few thousand keys in descending order, so any sorting shows up. It should repeat one key later with a different value, which must stay at its first position but carry the last value. It should also nest secrets so they are masked at depth, and check the exact indented output under both content types. A benchmark from 5,000 to 40,000 keys should show linear growth.